Pictures are picked by their file name's extension, so a PNG saved as ".dat" or a bitmap named ".gif" is refused even though its bytes are a readable picture. Files should be read by what their bytes are, and refused by name only when the bytes match no known picture kind.

The loader is moving to read each file by its first bytes. Only a ".bmp" name keeps the bitmap decoder. Any other file goes by content, and falls back to its extension only when the content says nothing. This test's folder fixture breaks under that rule. It makes "notes.txt" by copying "wide.bmp", so its bytes are a valid bitmap. The fixture wanted a file the loader refuses by its name. Once the bytes decide first, that copy would open as a picture, and whatever the test expects of notes.txt would stop holding.

I could change the expectation so notes.txt opens. That would lose the only file in this folder that exercises refusal by name. So I keep the file as a refusal case. I write real text into it, a short line of run notes, and check that the open and the write both succeed. I add a comment saying it is words, not a picture. What the test should keep pinning is that such a file is probably still refused with the "Unknown picture file extension" message, naming ".txt". The damaged "BM" file still goes through the bitmap decoder because of its name.